Four platform services (trash, access query, file opener, comment store) each repeat the same hand-written code for swapping in a replacement implementation and falling back to the built-in default. I want one shared mechanism, so the override behaviour is defined once and stays consistent across services.

Right now trash() loads an std::atomic<Trash*> g_trash and returns the pointee, or g_freedesktopTrash when the pointer is null. setTrash() stores the replacement, so passing nullptr restores the default. The access query, file opener and comment store files each copy this exactly with their own atomic and default object. Four copies of the same load-or-default logic can drift apart. I will move it into a small Replaceable<T> template in platform/replaceable.h. It is built from a reference to the default and offers get() and replace(), so each accessor becomes one call and the <atomic> include moves out of these files.

The template has to keep the current behaviour. Reads and writes stay atomic. replace(nullptr) must fall back to the default, not store a dangling null. Building g_trash from g_freedesktopTrash is fine because both live in the same file and the default is defined first. The other three services need the same change. A test should check that a replacement is returned after replace() and that replacing with nullptr returns the default again.